The two functions that turn a tags dictionary into line text each carry their own copy of the same logic. append_plain_tags_text and append_tags_text both keep the per-tag scratch buffers for digits and views, both convert an exact int that fits in 64 bits to decimal, and both finish with the same call that writes the tags. The plain path also spells out the "exact ASCII str" test and its byte view inline, twice. This duplication makes the two paths easy to let drift apart. The code should be restructured so each rule exists in one place, with output and fallback behaviour unchanged.

Today append_plain_tags_text walks the dict with PyDict_Next and uses borrowed references. That is allowed because exact ASCII strs and exact ints run no interpreter code while they are converted. It keeps two local arrays, digits (24 chars per tag) and view (line::Tag per tag), both sized by kMaxFastTags. For each tag it checks that the key is an exact ASCII str, then checks the value. An exact int goes through PyLong_AsLongLongAndOverflow and line::decimal into that tag's digit buffer. An exact ASCII str gives its 1-byte data directly. Anything else returns false. append_tags_text first holds references to keys and values, then repeats the same int branch. It falls back to the str itself or to PyObject_Str, and takes UTF-8 views via tk::try_utf8_view. Both functions end with line::append_tags over a span of the first n views.

The shared part is the buffer pair, the int-to-decimal step and the final append. I'll put these into a small struct in an anonymous namespace, TagViews. It owns the digits and tags arrays. Its int_value(i, v) writes tag i's value and returns true only for an exact int that does not overflow. Its append(out, n) wraps the span call. Keeping digits and tags together matters: each decimal string_view points into digits[i], so both must live for the same duration. Since the struct is a local in each function, that lifetime is the same as it is now.

For the ASCII test, the helper file already has try_utf8_view, so a sibling fits there: tk::ascii_view(PyObject*) returns an optional string_view for an exact str whose characters are all ASCII, and nothing otherwise. It is noexcept and does no conversion, so the plain path still runs no interpreter code. I considered using try_utf8_view on the plain path as well. I'm not doing that, because that path deliberately accepts only ASCII with no conversion step, and I don't want to widen what it accepts.

The fall-through order needs care in the plain path. The current code returns false on int overflow instead of trying the string branch. With int_value returning false for both "not an int" and "overflowed", the plain path will next try ascii_view on the int, which fails, so it still returns false. The result is the same. In append_tags_text an overflowing int already falls through to PyObject_Str, and that stays as it is. The key check keeps n == kMaxFastTags before the dict entry is used, so the array bound is still respected. I can compute ascii_view(key) before that check, since it only reads the object.

In append_tags_text, TagViews is created after the collection loop, and the texts array of references stays outside it. The UTF-8 views point into those held strs, so texts must outlive the append, and it does, because both are locals of the same function. The ternary that picks between values[i] and tk::check(PyObject_Str(...)) does the same thing as the old if/else.

Tests should pin the output to what it is now. Mixed int and str tags should produce the same text as before. An int above the 64-bit range should make the plain path decline while the general path renders it through str(). A non-ASCII key or value should send the plain path to the general one. A dict with more than kMaxFastTags entries should still be rejected by the fast paths. Negative ints should come out as decimal text, and so should zero.